When the user reorders task lists, we keep only a yes/no note that the order changed. On the next upload we cannot tell which lists the user actually moved and which simply sit where the server put them, so a reorder made on another device can be overwritten. We want the lists the user moves recorded, by server id, so the server's order can win for the rest.

Right now UserLists keeps isDisplayOrderChanged and nothing finer. The reader and writer are gaining an agreed display order and a record of moved lists, with movedInOrder as an optional set: an empty set means nothing was moved, and no value means unknown, in which case the orders themselves have to be compared. I record each move as it happens in moveList, moveListLeft and moveListRight. Working it out later by comparing orders is possible, but it cannot tell a list the user dragged from one that only shifted because a neighbour moved. Only lists with a server id count. A New list has no id and will be placed wherever the user left it anyway.

Some edge cases need care. Applying the server's order through setDisplayOrder must not add to the set and must not clear it. localizeLists moves the data to another account, so it has to empty the set and drop the agreed order, because ids from another account mean nothing there. The test starts from an empty set. It then moves an Unedited list and expects {3}. It moves the new list and then the Edited list and expects {3, 7}. It then applies setDisplayOrder and expects the set unchanged. Finally it localizes and expects an empty set and no agreed order.